When positions are located with the any-turn longitude rule, the fallback pass that tries other longitude conventions or extra turns can match the wrong place or nothing at all for very large longitudes. It starts from a value that has already been shifted by a turn, and that shift rounds it. Huge longitudes should resolve to the cell on their real meridian.

Today `locatePosition` overwrites `lon` with `movedUpOnce(lon)` as soon as the rule is `Longitudes::anyTurn`. The first pass over the grids wants that moved value, because it has to compare the way the batch run does. The fallback pass then calls `turnedInto(TurnFrom{covered.westLon}, lon)` on the same moved value. For a longitude many turns out, adding a turn loses low bits, so the value is no longer on the meridian the caller gave. Reducing it into the grid's range then lands on a slightly different longitude, which can be the wrong cell or just outside the extent.

I'll keep the parameter as `given` and put the moved value in a new const `lon`. The first pass and the `turned != lon` check stay on the moved value, and `turnedInto` works from `given`. I'd rather not undo the move afterwards, since subtracting a turn back can't recover bits that were already lost. The `std::isfinite` guard stays as it is: if `given` is infinite or NaN, the moved value is too. A test should use a longitude several orders of magnitude beyond one turn, sitting exactly on a cell boundary or a grid's edge, and check it gets the same cell as the same meridian written within one turn.